Today every run blends by halving, and nothing in the inspector lets me pick another way. I want to choose the blend from the inspector, for example a mean, or trails with a fade I type in. The choice should hold for every run until the program ends, whether the inspector is open or closed. The entries table and summary should show what the chosen blend will actually do, so the verdicts I read match the output.

At present the inspector's right-hand pane holds only the summary label and the entries table. Nothing in the window chooses a blend, so a run always blends by halving. I plan to put a blend row above the summary. The inspector builds it and owns it, the header exposes it as BlendRow, and a public blendChoice() getter returns its current choice. Form1::watchRun can then copy that choice into the run context when a run starts, and fall back to a default BlendChoice when there is no inspector. Because the inspector object outlives being closed, the choice holds across runs whether the window is open or shut.

For the table to agree with the chosen mode, I connect the row's choiceChanged signal straight to EntryTableModel::setBlend. The model then re-bases on the first readable entry and refreshes every row. I wire it with a plain signal connection rather than having the inspector poll the row, so the summary updates as soon as the user changes the mode. The fade box should be disabled while halving is selected. Tests should check four things: the default choice and the label text; that stepping the mode box with the keyboard gives Mean and a summary that starts with "Mean: "; that runs use the choice even with the inspector closed; and the mean output compared against a long-division reference.